Dialog and message-box titles get cut off in the window manager's title bar, especially at larger fonts. Every dialog and message box should be wide enough to show its whole caption at any font size. Message boxes should also be able to show a cause beneath the main text, so failures can say why they happened.

Right now ShowProgramMessage and CMessageBoxes::ShowMessage each build their own QMessageBox inline, with title "Quorvane", an OK button and object name "messageBox". Nothing relates a window's width to its caption. QMessageBox sizes itself from its layout when shown and ignores the title text, so a short message under a longer title gets a truncated title bar. Dialogs size to their layout minimum, which has the same problem. I'll add one MakeMessageBox factory that both callers use. It takes an optional cause, shown as informative text, and a stop icon flag. It also adds a spacer to the box's grid layout as wide as CaptionWidth. Calling setMinimumWidth on a message box probably won't stick once it resizes itself on show, and the spacer works with that resizing instead. It returns a unique_ptr so tests can show the box without running exec.

CaptionWidth estimates the width from the title-bar font: the title's advance plus about eight line heights for the icon, the buttons and the margins. That estimate grows with the font. FitCaption applies the larger of this and the layout's minimum to dialogs, and is called after the title and layout are set, for example in CMapWarningDlg and CPointMapDlg. A test should set the font at scale 1.0 and 1.5, show each dialog and a message box, and check that the width is at least CaptionWidth and that no visible label is narrower than its minimum size hint.